When a checkpoint commit is cut short partway through its area, recovery at mount currently abandons the whole checkpoint area. The repair commit then moves to the first whole free sector (cluster 385). The area should be kept instead, with the repair commit written just after the clusters the cut commit used. That way a repair does not need a free sector and does not move the checkpoint elsewhere.

Today, mount recovery of a commit cut short inside its area gives that area up. The test ACommitCutShortInItsAreaIsRecoveredAtMount shows the result. The repair commit lands in sector 3, because sector 1 waits in the recycling queue and sector 2 holds the data and the free head. So stat reports checkpoint sequence 3 at first cluster 385, with the next checkpoint at 386. Moving is wasteful and needs a whole free sector that may not exist. The area is still usable, since the cut commit only wrote up to cluster 3.

I want recovery to keep the area and carry on after the last cluster the cut commit wrote. The repair checkpoint then sits at cluster 4 with one cluster, version 13, clean, and the next checkpoint is at cluster 5. The recovery logic that picks where the repair commit goes probably needs the checkpoint area's write position, not a fresh sector allocation. I should check whether that recovery path is shared with other checkpoint code. The test should pin down both stat lines: the first cluster of the repair checkpoint, and the position of the next checkpoint.